The About dialog can crash if its window receives messages while no model is attached. Examples are a link click, a posted update-results message, a colour request for the download label, or WM_DESTROY. Each of these paths calls through model_ without checking it. These handlers should do nothing harmful in that state: skip the model-dependent work and fall back to default colours. The aim is that creating or tearing down the window without a model never takes the application down.

Right now TFrmAboutHueglass assumes model_ is always set. OnLinkClick goes straight into its switch and calls things like model_->LabelDownloadLinkClick. In OnMessage, the kUpdateResults case calls model_->GetUpdate().DeliverResults(). The colour handler consults model_->DownloadLabel().Grey() when the control is LabelDownloadText. WM_DESTROY calls model_->GetUpdate().Abandon(). A message can arrive before the model is attached or after it has been released, and any one of these then dereferences null. The posted kUpdateResults message and WM_DESTROY are the likeliest, since their timing doesn't line up with the model's lifetime.

I want a null check at each use site rather than an assertion or a requirement that the model exist before the window is created. The window procedure can't control when these messages are delivered. Each handler has an obvious neutral result: ignore the click, drop the results, skip the abandon, and draw normal text. The return values must stay the same, so kUpdateResults still returns true, WM_DESTROY still returns false, and the colour case still sets the brush and returns true. Only the model-dependent call is skipped. In the colour expression I put the model_ check after the control comparison, so the grey test runs only for the download label and only when a model exists. Without a model the text falls back to COLOR_WINDOWTEXT.

One edge case: with no model at WM_DESTROY, nothing abandons the running checks. That's acceptable only if the owner of the update object cleans up on its own, which I still need to confirm. Other methods, such as ShowDownloadLabel, probably need the same review. A test should send each of these messages to a window with no model and assert there is no crash and the expected return values.